Names taken from a map file are printed escaped, so that crafted control characters cannot mislead the terminal. Today DEL and the C1 controls (U+0080–U+009F, where U+009B starts an escape sequence on some terminals) still pass through raw. Escape them too, and show ESC as \x1b.

Right now PrintableText takes the JSON text of the string and drops the outer quotes. It also unescapes \" and \\, so Windows paths read normally. JSON escaping only covers the C0 controls, as \n or \u001b, and repairs bad UTF-8 to U+FFFD. That leaves DEL (0x7F) and the two-byte UTF-8 forms C2 80 through C2 9F in the output untouched. Those are the C1 controls, and a terminal may still act on them. I keep building on JsonText so the UTF-8 repair stays in one place. Then I walk its output. Any \u escape I rewrite as \x plus its last two hex digits. That rewrite assumes \u appears there only for controls, so I want to confirm that JsonText never writes \u for anything else. I turn 0x7F into \x7f, and a C2 byte followed by 80–9F into \u00XX.

The header comment needs rewording to list the new forms. The existing test's expected text moves from \u001b to \x1b, and I append \xC2\x9B to the crafted name so the test pins down that it prints as \u009b.